The road tests need a way to buy a position into the simulated CTP account. Today only the exercise road test can do this, by building a full limit-buy-to-open order inline. Other road tests that need a position to work with would have to copy that boilerplate. Placing such a buy should be one reusable step that every CtpRoadTest-based test can use.

In ExerciseRoadTest::BuyOption, the test fills a CThostFtdcInputOrderFieldEx by hand. It sets broker 9999 and investor 00012345, direction '0', open offset, hedge '1', limit price type '2', time condition '3', volume condition '1' and contingent condition '1'. It takes a request ID from Order_iGetRequestID(true) and a local ID from Order_GetOrderLocalID, puts the order in the order list, and asserts that Order_ReqOrderInsert returns 0. Nothing in that code is specific to the option except the instrument, the exchange, the price and the volume. The broker and investor are the same ones the CtpRoadTest fixture already logs in with, so the fixture is the natural place to own this.

I'll move it into CtpRoadTest as a static helper that takes instrument, exchange, price and volume and returns the insert result. It returns the result rather than asserting inside, because ASSERT_* in a non-void helper won't compile. That also lets callers choose ASSERT_EQ or inspect a rejection. BuyOption keeps setting the market price first, since the counter fills the order only when the price reaches the market, and then asserts that the helper returns 0. The existing exercise test should behave exactly as before, with the position row showing the bought volume.